Runs that lose a deadlock currently fail with a raw server error, as if something were broken. They should say plainly that nothing was changed and the run can be tried again, just as a lock wait that ran out does. Two runs against the same database can also miss each other when the database name is spelled differently (-d shop, -d SHOP); any spelling must serialize. And a host that passes a zeroed SlotsyncOptions, or calls RefreshStruct, waits on locks without any bound. Its start must not hang behind a terminal's open transaction, while callers must still be able to ask for unbounded waits.

Today the only server failure treated as "locked out" is native error 1222, checked in IsLockTimeout. A deadlock victim arrives as native 1205 or SQLSTATE 40001 and falls through to the generic failure path. The same gap exists in DatabaseLock::Take: sp_getapplock returns -3 when its request is chosen as a victim, and only the timeout results get a friendly message. I will add an IsDeadlock test that matches either the native error or the SQLSTATE, and share the diagnostic loop with IsLockTimeout. I will also add one fixed sentence saying nothing was changed. Both the pre-transaction catch in the run and the -3 applock result can then throw LockedOut with that sentence.

The application lock resource is built today as "slotsync:" plus whatever database name the user typed, quoted for an N'' literal. sp_getapplock compares resources byte for byte whatever the collation, so "slotsync:shop" and "slotsync:SHOP" do not exclude each other. Normalizing the name by upper-casing it would still miss brackets and collation quirks. An application lock already belongs to the database it is taken in, so the name adds nothing. I will make DatabaseLockResource take no argument and return one constant, and the DatabaseLock constructor will take only the access. The constant has no quote in it, so the Quoted helper can go. The plan's scripts also take this lock, so whatever generates them still needs a look to be sure it uses the same name.

For lock waits, the library will map a lockTimeout of 0 to a bounded default of 60 seconds. A negative value will mean no bound, and the run takes 0 as unbounded. The range check therefore becomes "at most" the maximum instead of "from 0". Since the run's settings then bound the session, I will also lower the session's deadlock priority whenever a timeout is set. That way a terminal's own work wins a deadlock and the retryable run gives way. A caller who asks for no bound with a negative value keeps normal priority, which I am accepting for now.

Tests should pin down several things. Two spellings of a database name yield the same resource. IsDeadlock is true for native 1205 alone and for SQLSTATE 40001 alone, and false for 1222. An applock result of -3 throws LockedOut carrying the victim text. An option value of 0 becomes 60, a negative value becomes 0, and a value past the maximum is rejected with the new message.